When the program starts, it writes its embedded module to disk only if no file of that name exists. A leftover module from another build is therefore kept and loaded, and its interface does not match this program. The program should make sure it loads exactly the module it carries. Replacing that file must never expose a half-written module. If the module cannot be put in place, the program should know this and not load it.

Today DeployLibraryFile opens the path with O_EXCL, so any existing file or folder is left untouched. If writing fails, it unlinks the partial file, and it returns nothing. PdfLibrary::Initialise then calls ActivateFromFile whatever is on disk. A stale DLL from an older build gets loaded, and calls through its interface go to methods it does not have, such as the new LastError and ImageWriteError. I will make DeployLibraryFile return bool. It compares the file's contents with the embedded bytes and returns true if they match. Otherwise it writes a temporary file beside the target and renames it over the target. A process that already has the old module loaded keeps it, and one starting now sees either the old file or the whole new one. Writing in place would risk a torn module.

A folder with that name is left alone, and the function returns false. Initialise activates only when deployment succeeds. The temporary file uses the library's kTempFilePrefix and is locked the same way, so a copy left by a killed start is probably recognised and cleaned up. Tests should cover several cases. A missing file should be written. A file with different bytes should be replaced and the function should report true. A file that already matches should be kept. A folder should give false. No temporary file should remain after a failure.